The "来源：本地数据库（date）" line warns that results may be out of date once a database is older than kBundledDataFreshDays. Today that judgement compares a build date taken in UTC with the local calendar date. It is also made for a single database file, while a lookup can now use more than one. Staleness should be decided once, consistently, from the current time. The query view and the bundled-data answer should then show the same verdict.

Right now `localSourceLine` takes the build date and `today` and decides staleness itself with `built.daysTo(today) > kBundledDataFreshDays`. Callers pass `QDate::currentDate()`, which is a local date, while `buildDate` gives a UTC date, so the two clocks are mixed. `localDatabaseBuildDate` and `lookUpInBundledDatabases` both read `databases->city->buildEpoch()`. With `ipInfoDatabases` becoming a list and an optional `cityIpv6` file, "the city database's date" is no longer one obvious thing. I'd rather have one function, `databaseAges(services, nowSecs)`, that reports built date and staleness from the current seconds since epoch. `lookUpInBundledDatabases` and `VNQuery::query` would both take `ages.front()`, and `localDatabaseBuildDate` goes away.

So `BundledAnswer` carries a `stale` flag beside `built`, which is noted as UTC. `localSourceLine` takes that bool and only formats. `VNQuery::showSource` takes an optional date/stale pair. If `ages` is empty, no source line is shown and the bundled lookup returns nothing. `buildDate` should clamp an absurd `build_epoch` before casting to `qint64`, so a corrupt value cannot overflow. Tests should check `localSourceLine` for both values of `stale`. The existing tests also need to move to the `ipInfoDatabases` list.